The revealer server tests and the web interface tests each carry their own copy of the same polling helper that waits for a condition with a timeout. Keep one shared version that both suites use, so fixes or tuning to the wait logic happen in one place.

Right now this test file defines a local template `eventually` that loops until the condition returns true. It sleeps 5ms between checks and gives up with false once `steady_clock::now()` passes a deadline, which defaults to 10s. The web interface test file has a byte-for-byte identical copy. The duplication is the whole problem: any change to the polling interval or the timeout semantics would have to be made twice and could drift. The test support directory already holds `log_capture.hpp`, so a sibling header there, `eventually.hpp`, fits the existing layout better than a fresh utility library.

I'll put the helper in namespace `testing_support`. Each test file includes the header and does `using testing_support::eventually;`, so existing call sites stay untouched. The shared version has to keep the same signature and default limit, or callers that rely on the 10s default would behave differently. The header needs its own `<chrono>` and `<thread>` includes and must not depend on a file-local `using namespace std::chrono_literals`. No new test is needed: the existing suites compiling and passing is what checks this.